`braxstate init DIR` always names the new reader home's board `MAIN`, or whatever `--board ID` says, and puts that same id into the board-name string. Someone who already has a packet from a board has to read its CONTROL.DAT by hand to learn the real id and name. If they get it wrong, imports later say the packet comes from another board. I want `braxstate init DIR --from PACKET` to take the board id and board name from the packet's own control file. It should leave no unpacking debris behind and give a clear reason when the packet cannot be used.

Today `InitHome` takes a directory and a board string, and `main` passes `"MAIN"` when no `--board` is given. `ValidBoard` checks that the id is 1 to 8 letters, digits, '_' or '-'. The id then serves as both the base and /PACK name and as string 10, the board name. There is no way to seed either from a real packet. So I change `InitHome` to take an `InitChoice` carrying `board` and `packet`. `main` parses `--board` and `--from` in any order, each at most once and never empty. `InitChoice` also needs declaring in the init header, which still needs a look. I keep `board` (the id) and `board_name` (string 10) separate: without a packet both stay as before, and with one the name comes from line 1 of CONTROL.DAT.

To get at CONTROL.DAT I have to unpack the packet. The project already has `UnpackWithoutArchiver` and `DetectArchiveType`, so I try the built-in unpacking first. It needs no outside program, and that matters on a fresh install. It probably does not cover every type. If it yields no control file, I fall back to the first command in the `kUnpackers` row for that type whose program `FindProgramOnPath` finds. That row is the same table init already uses to fill the archiver fields, so I don't need a second list of unpackers. The commands in that table are written for the reader, so I drop a " /NOCLS" if present. I put the shell-quoted packet and directory in for `%1` and `%2`, and run the command with stdin, stdout and stderr sent to /dev/null so init's output stays clean.

The unpack goes into a fresh `mkdtemp` directory under `fs::temp_directory_path`, which honours TMPDIR. I remove it with `remove_all` whether or not a control file turns up. The control file is looked for case-insensitively, because archivers differ in how they case names. Reading it needs a small reader, `ReadControlFileBoard`, next to the existing control-file parser. It returns line 1 as the name and the second item of line 5 as the id. I trim both on the right.

Edge cases need their own messages on standard error, each returning 1. These are a packet that is not a regular readable file, a header of no known archive type (ZIP, ARC, ARJ, LHA, ZOO), and a packet with no CONTROL.DAT. In the last case I add "that could be unpacked here" when no unpacker program is installed, since that is then the likely cause.

If the packet's id is not a valid short name and no `--board` was given, I refuse and point to `--board ID`. If `--board` differs from the packet's id, I go ahead with the given id but warn that imports of its packets will say they come from another board. The final short-name check stays after all this, so a bad `--board` is still refused. An empty line 1 leaves the name as it is without a packet: the `--board` id, or `MAIN`. `ValidBoard` becomes a public `IsShortName`, probably useful for the folder commands arriving alongside. `PrintableName` and `PrintableText` keep odd control-file bytes out of messages.

The e2e test should run init from an installed prefix with TMPDIR pointed at a test directory. It should cover a ZIP packet made by the test helpers and the LHA fixture. For each it should check the "Made a reader home for board" line and the new "from the CONTROL.DAT of" summary. It should also check that /PACK is printed with the id, and that string 10 holds the name and string 117 points to BBS/ID/DATABASE. The temp directory must be empty afterwards. Then importing that packet and running /PACK by the id must work. That pins down that the id really names the base.